Right-clicking a column header in a list view does nothing today. The OnColumnRightClick event exists but never fires. It should fire for the section that was right-clicked, passing that column and the click point in the list view's client coordinates. That lets applications show a context menu for the column.

At present HeaderNotify handles only two header notices. It copies dragged widths back into the columns, and on HDN_ENDDRAG it raises OnColumnDragged. NM_RCLICK falls through, so OnColumnRightClick is declared but never raised. I'll mirror the ColClick pattern. I'm adding a virtual ColRightClick(Column, Point) beside ColClick in the class so descendants can override it, and its default body only calls the event. The header notice carries no point, so I'll read GetCursorPos and convert it with ScreenToClient to this control's coordinates, which makes the point match what the user sees. The existing bounds check on iItem already drops clicks that land past the last section.

A test should reorder the columns and then right-click at several x positions. It should expect the column under the mouse, found by its index rather than its display position, and the exact client point. A right click on empty header space should report nothing. Right clicks must not raise OnColumnClick, and a later left click should still raise it once and never the right-click event.